When the hero has a long-reach weapon and swings left at a goblin 45 px away, the goblin gains health instead of losing it. A hit must never heal. The test should also pin down that a goblin exactly at the reach of 30 is out of reach on either side.

The existing test `LongReachOnTheLeftHeals` treats this as correct. It puts a goblin at 343 with weapon level 5, swings left, and expects the goblin to be knocked to 333 with its health raised from 100 to 115. The health loss appears to be 30 minus the distance, which is 30 − 45 here. Because the upgraded weapon reaches past 30 px on the left, that loss turns negative and adds health. I rename the test to `LongReachOnTheLeftNeverHeals` and expect the health to stay at 100. I leave the knockback to 333 as it is, because the hit itself still lands. So the fix is to floor the loss at zero, not to cancel the hit. Cancelling it would wrongly shorten the long reach.

While I am on reach, I also pin the boundary in `HitsOnlyWhatIsInFrontWithinReachAndHeight`. A goblin exactly 30 px away must not move, whether it stands at 358 and the hero swings left, or at 418 and the hero swings right. That makes the comparison strict on both sides, so an off-by-one on one side would show up.